The host sources do not follow one consistent layout. Some out-of-class functions put their whole body on one line and others spread it over several. Trailing comments sit after one or two spaces, `public:`/`private:` labels sit flush with `class`, several `case` labels share a line, and long signatures wrap at a narrower width in some places than others.

I want the Qt host, the headless host and their headers laid out uniformly by the project's formatting rules, with no change in behaviour. The goal is that later functional diffs show real changes, not whitespace churn, and that reformatting on save leaves these files alone.

The Qt host implementation currently mixes layouts. `To_Rect`, `To_QRect`, `Queue` and `Double_Click_Ms` are written as single-line definitions, while their neighbours are multi-line. `Window_Flush` puts each `if`/`else` branch on the same line as its condition. `Event_Flush_Input` packs three `case` labels on one line and two on the next. Trailing comments use two spaces, as in the one on the `QApplication` allocation and the one about floating windows lying above the main window, and the namespace closer reads `}  // namespace`. The `Scroll_Set` definition wraps after `min`, which matches an older, narrower line width rather than the one used elsewhere.

The cause is not a bug. The files were written by hand or formatted under differing settings, so a formatter run today would rewrite large parts of them. That noise would then land inside whatever functional change happens to touch these files next. I would rather take the whole reformat now, in one step that changes nothing semantically.

There are two ways to go. I could hand-edit only the worst spots, or I could apply one set of rules mechanically across the Qt host, the headless host and both headers. Partial edits would leave the mix in place and invite the same churn again. So I am applying the full style consistently:
- out-of-class function bodies always go on their own lines, while short inline member bodies in class definitions, such as `Set_Clock`, `sizeHint` and `focusNextPrevChild`, stay on one line;
- one space before trailing comments;
- access specifiers indented by two;
- one `case` label per line;
- `if`/`else` bodies on separate lines;
- the wider column limit, which lets the headless `Scroll_Set` declaration and the `Apply_Mouse` condition fit on fewer lines.

The same treatment has to reach the headless host and both class headers, or the inconsistency just moves. The headless `Event_Flush_Input` has the same packed `case` labels and should end up looking the same as the Qt one. The `Scroll_Set` override declaration in the Qt header needs to wrap the same way as the Qt definition.

The edge cases are about preserving meaning. Comment text must survive word for word, including the notes on byte order (`k_white`, and the RGB32 note on `buffer`) and the note that Tab is a key of the program. Each `case` list must keep exactly the same labels, so that the mouse, key and char events are still dropped (or applied, in the headless host) and everything else is still kept. The `if`/`else` in `Window_Flush` has no braces, so when splitting it I have to make sure each branch still holds exactly one statement. The `Instance_Claim` declaration at the end of the Qt header is also rewrapped, and I need to keep its parameter list intact.

As for verification, the program's behaviour should be identical, so the build and the existing headless tests should pass without any edits to them. I will confirm that myself. I also want to check that the formatter is idempotent on these files: running it a second time should change nothing. Otherwise the rules and the checked-in layout still disagree, and the churn this change is meant to end would come back.